The benchmark program covers finding circles and lines and the older width measurement, but nothing times the calipers' most expensive path. That path is a pair of edges so close together that they can only be measured by a joint fit of two blurred steps. We want a benchmark case for it: a caliper across a narrow, blurred, slightly noisy bright bar, set at an angle to the pixel grid. Without this case, work on speeding up the pair fit has no number to judge it by, and a later slowdown would go unnoticed.

The benchmark file renders synthetic scenes once and times the library's fits on them: circle, line, and `BM_MeasureWidth` for the older path search. None of these cases reaches `OCaliper::MeasurePairs` with edges close enough to need the joint fit. That fit is `FitPairProfile`, which calls `PairModel` once per Levenberg–Marquardt iteration and again for each trial step. Today `PairModel` calls `StepOverPixel` twice for every tap of every sample. The taps come from `CollectTaps`, with four bilinear taps per sample on each of up to 32 lines. Neighbouring samples and lines read many of the same pixels, so much of that work is repeated. I am restructuring it so that each distinct pixel's two steps are computed once and the taps only refer to pixels by index. Before and after that work I need a number, so the benchmark case comes first.

The scene has to force the pair fit. I render a bright bar 3 px wide, blurred with sigma 1 and with Gaussian noise of sigma 2, in a 48×48 image. Each pixel takes the blurred bar's value at its centre, as the difference of two erfc steps placed half the width either side of the centre line. The two edges are then about three blur widths apart, and their derivative peaks overlap enough that `RefinePair` goes to the joint fit. Setting the bar's normal at 0.3 rad rather than along an axis makes the taps' `wide` and `narrow` differ and the bilinear weights vary, so the fit is not helped by alignment with the grid. The fixed seed of 5 keeps the image identical from run to run. The grey levels reuse the existing `kGround` and `kPlate`, and each value is clamped to 0..255 before the cast.

The caliper is an `OCaliperLine` 28 px long, centred on the image and running along the bar's normal, with width 9. Nine lines stay under the 32-line cap, so every line is tapped. The caliper's end points lie within about 14 px of the centre, well inside the 48 px image, so clamping at the border does not enter. I use default `OCaliperPairSettings` so the benchmark follows what callers get without tuning.

The image is a function-local static, built once, so rendering is not timed. Each iteration measures only `MeasurePairs`, and I keep `result.status` alive with `DoNotOptimize`. Microseconds is the right unit for reporting. I also extend the header comment to say what this case measures, and include `caliper/OCaliper.h`.

The benchmark should check nothing beyond timing, but I should confirm once that this setup really goes through `FitPairProfile` and not the single-edge path. I should also confirm that the status shows the pair resolved, or the timing means little. The correctness of the pair fit after the tap restructuring belongs in the unit tests, not here.